The diagnostics geometry checks always measure the snap grid's gaps with `RoriDeru::applyGaps` and the current gap settings. A build of the grid that computes gaps its own way cannot have its arithmetic checked, because the checks never use it. Such a build needs a way to install its own gap arithmetic for the checks, and to clear it afterwards so the default comes back.

Right now `run` builds a `gapped` lambda over the full visible frame `f` (1440 by 900). The lambda calls `RoriDeru::applyGaps` with `RoriDeru::currentGapSettings()`, and every expected rectangle in the checks goes through it. That bakes one gap formula into the diagnostics. A grid variant that gaps differently would fail checks for the wrong reason, or pass them without ever testing its own code. The grid under test can already be swapped with `setRoriDeru`, so the gap arithmetic should be replaceable the same way. I'll add a file-scope `std::function` that takes the rectangle and the visible frame and returns the gapped rectangle. It gets its own setter, and an empty value falls back to the default path.

The lambda has to check the hook and re-read settings on every call, not capture them once. Checks write gap settings just before measuring, and a cached value would go stale. I'll put a comment there saying so. The header needs the alias, the setter, and `<functional>`; this file needs `<utility>` for the move. A test should install a custom arithmetic and confirm the checks use it. It should then pass nullptr and confirm the `applyGaps` behaviour is back.